Three parts of the main form enable an action by name and connect its trigger to a handler, and each one repeats the same small local helper to do it. I want one shared way to do this, so the binding behaves the same everywhere and new commands are easy to wire up.

Today BuildActions, BindTreeCommands and BindTextCommands each define a local `bind` lambda. Each one looks up the action with Action(name), enables it, and connects QAction::triggered to `this` plus a handler. The first two accept only a member-function pointer. The text one takes `auto handler`, so it can also accept lambdas that capture `name` and read the action's "Tag" property. The three copies can drift apart. The member-pointer versions also can't take a lambda.

I'll add a member template, BindAction, on TVaveMainForm in the header. Making it a template with a generic handler, rather than fixing the type to a member pointer or a std::function, lets connect deduce the right overload for both member slots and lambdas. Using `this` as the context object keeps the existing lifetime behaviour. It returns the QAction so callers can set it up further. Because the body is now in the header and calls connect on QAction::triggered, the forward declaration of QAction is no longer enough, so I'll include <QAction> instead. All three call sites then switch to BindAction. A test should check that each bound action becomes enabled and that triggering it runs the intended handler. It should also check that actions with no binding stay disabled, as BuildActions sets them.